A distances.json made of very deeply nested arrays crashes the program on every start, because parsing it overflows the stack. Such a file should be treated like any other bad file: kept aside, a logged error explaining the nesting problem, and a fresh file written.

The test ABadFileIsKeptAsideAndANewOneWritten already checks that malformed JSON and a missing polarDistances key lead to the file being kept aside and replaced. A file of 100,000 opening brackets is different: the recursive parser descends once per level and overflows the stack before it can report an error, so the loader's bad-file handling never runs. Since the same file is read at startup, the program can never get past it. Rather than raise stack limits or catch a crash, I want the load to refuse input nested deeper than a fixed limit, 64 levels, and fail through the normal error path with the message "unable to load distances.json: nested deeper than 64 levels". The depth check itself still needs a look in the loading code.

For the test, I add a case whose content is std::string(100000, '['). That means the content field has to change from const char* to std::string, since the other cases are literals and this one is built at runtime. The case pins the logged text and confirms the same keep-aside-and-rewrite outcome. Nesting up to the limit should still parse, which the existing valid-file test probably covers.